The tool model dialog's pick mode lets a right-click on a model place the tool above the picked point. Tool paths loaded from an NC program probably cannot be used as a pick target the same way, yet checking a tool against a path is a main reason to show a tool at all. Right-clicking an end point of a loaded path should put the tool's lowest point exactly on that point, with no clearance added. It should not fall through to the view's context menu. This needs a GUI test, with a screenshot of the tool sitting on the path.

In the test suite for the tool model dialog, the existing case picks a point on a model. It expects the tool's lowest point to land a Z-move above that point, and it expects pick mode to be cleared once the dialog closes. Nothing covers a tool path as the pick target. A pick on a path differs in meaning from a pick on a model. The path already records where the tool tip travels, so the tool should sit exactly on the picked point, with no clearance. If the pick code only handles model hits, a click on a path line either picks nothing or takes the model branch. The first opens the view's context menu. The second lifts the tool. Whatever code changes in the pick handling, this test is what pins the wanted behaviour.

The test loads a small NC program by emitting the main frame's filesDropped signal with a local file URL, the same route a user's drag and drop takes. It then asserts that the tree holds one top-level item, so a load failure shows the recorded messages instead of an obscure later failure. The program cuts a rectangle at Z -2. Every coordinate is written with a decimal point, because a bare number is read as thousandths of a millimetre, and I note that in a comment. I press F8, probably to fit the view to the loaded data, so the corner lands at a reliable window position. The new include of TreeCtrlRenderingObject is probably needed by the Tree() helper or the path object, and QUrl is needed for the drop.

The click goes at the projected window position of the corner (40, 30, -2). A miss opens a popup, so I install a WhenPopupOpens hook that records the miss and closes the menu. That makes a miss fail quickly with the window coordinates in the message, instead of hanging. Placement may be asynchronous, so I wait for position.x to pass 30 before checking the coordinates. X and Y are allowed 0.5 of slack, since screen picking is only as exact as the pixel grid and the snap to the end point. Z has to match within 1e-3, and that is the assertion that separates path placement from model placement.

The screenshot is taken after five Down presses, probably to tilt the view so the tool's position against the path is visible, and after a repaint so the grab is current. The snapping itself, and whether a click near a segment's interior snaps to an end point, still needs a look in the pick code.